A domain task can keep working with a user session after that user has logged out. When a task still uses the session for a safe write after logout, it must not touch the freed session. Instead it should fail with "The session is gone". Writes accepted before the logout must stay. This has to hold whether the task was started for that session, picked the session up later, or meets it only after the logout. Separately, a closure queued on the main thread that throws while the domain is being destroyed must not escape the destructor, and closures queued after it must still run.

Logout can now happen at any time, because the last interactor going logs its session out. A background task, though, captures a plain `TUserSession*` and hands it to `SafeAtomicModification`. If the logout frees the session while the task runs, the task's next safe call probably dereferences freed memory. The domain already has a way to stop a waiting task through its token. I want the same kind of refusal for a session: the task's next safe operation with that session raises "The session is gone" and never reaches the session object. The bank-service scenario depends on this too. A request that is waiting when the user logs out should end as an error with that message, store nothing through the session, and still clear its progress text.

Keeping the session alive through shared ownership until every task lets go would fix the crash. But then logout would not really end the session, and `SessionByLogin` would have to lie about it. I would rather have the domain know which sessions are alive. A safe operation checks that before it resolves the pointer, and it checks under the same guard that logout uses. That way a logout cannot slip in between the check and the use. I still need to read how the task links itself to the domain so the check sits in the right place.

The test has to cover three ways a task can hold a session. The task may be run for the session from the start, it may be run for the domain and take the session at its first use, or it may meet the session only after logout. In the last case nothing succeeds, so the counter stays at zero. The loop resets `Qty` to 0 each round, so the final check that `Qty` equals the number of accepted steps holds in all three cases. The task catches the exception itself, so its promise completes as `crDone`, and the caught message must be exactly "The session is gone". After the logout, `SessionByLogin("clerk")` must return null.

The second concern is the domain destructor, which drains the main thread's queue. One closure in that queue that throws should not stop the draining or escape the destructor. So each closure has to be run under its own guard, and the destructor should log the failure and go on to the next closure. The test posts a closure that throws and then one that sets a flag. It then frees the domain and expects the flag to be set, which also shows the destructor returned normally.